When sound playback fails, or there is no audio output device, the program stays silent about it. Play channels carry on without sound, which is right, but whoever watches the program never learns that no sound is coming out. The system log should report a missing device or a failed play, once per fault rather than once per failed play, and report once more when sound works again. A device already missing at startup should be reported together with the other startup lines.

Today the sound player interface says outright that failures are never reported. The player raises only Finished, so the core has nothing to log. The fix has two parts. The player keeps a small state: whether a device was found, its name, whether the last play went well, a problem text in Chinese, and when the last play ended. It emits StateChanged only when that state differs. The core then listens and writes to the system log.

Logging on every StateChanged would flood the log. A timestamp changes on every play, and a failing sound may be played over and over. So the core tracks one flag: whether a problem has already been said. It logs only when "there is a problem" flips. A new problem text while still failing, such as a different file that won't play, stays quiet. When the problem clears, it logs "声音恢复正常" with the device name. When it appears, the wording depends on the case: "声音设备不可用：" plus the problem if no device was found, otherwise "放音失败：" plus the problem. At startup, in FormCreate, I reset the flag and call the same routine. A device missing from the start is then said alongside the other start lines, and a healthy start says nothing.

The recording test player needs access to SetState so tests can drive it. In the core test I want to pin down several things. Three failing states, differing in time and in file, give one line, and that line names w1.wav. Two healthy states give one recovery line. Moving to a missing device gives a third line with the device wording. Starting a core on a player that already lacks a device logs "声音设备不可用" exactly once.